Opening a household-account book, or walking balances back from a late month, loads month files strictly one after another. Each month is read from disk and parsed on the calling thread before its entries are built. With many years of monthly files this makes opening or recalculating noticeably slow, even though reading and parsing one month does not depend on the book at all. I want those file reads to be able to happen ahead of time on other threads. Every month must still load exactly as before, including damaged, unreadable and scrambled files and the prompts they raise.

Today TORZA_Month::Load does everything in one go. It builds the path from the folder and FileName(). It skips months before 1900 or files that do not exist, and reads the bytes through FileOps. It parses them into a TXMLProject and, if the body is scrambled and unreadable, retries with the book's scramble password from the EntryContext. Then it calls ReadDocument to build entries, or marks the month unreadable. Only the password retry and ReadDocument need the book. The existence check, the read and the first parse need nothing but the file. That mix is what blocks reading several months at once.

So I'll split Load. A static ReadFile takes folder, year, month and FileOps and returns a small MonthFileRead. It holds a state (NoFile, ReadFailed, Parsed), the parsed document, and the raw bytes. I keep the bytes only when the document is encrypted and its body did not unscramble, because only then does the second parse with the book's password need them. Otherwise I clear them so read-ahead buffers don't hold whole files twice. A second Load overload takes that MonthFileRead plus the context and does the rest. The old folder-based Load just calls ReadFile and then the new overload, so existing callers behave the same. The new Load leaves the document in read, so the book can reuse it. I could have made ReadFile return only bytes and parse later, but parsing is a big part of the cost and belongs off the main thread.

The edge cases have to keep their meaning. NoFile returns LoadResult::NoFile without setting m_fileUnreadable. ReadFailed is what the old "exists but ReadFile fails" branch did: unreadable, so a save never overwrites or deletes the file. Parsed then follows the old path exactly. That means the retry only when Encrypted() and not BodyReadable() and the password is non-empty, and the readability check before ReadDocument, since garbage from a wrong password looks like an empty month that a save would delete. m_loaded, m_notesLoaded and m_balancesStale are set as before. ReadFile must touch only FileOps and its own objects, and the header will say FileOps must allow concurrent reads.

Elsewhere, the book gets an overload of LoadMonth that takes a read-ahead helper and falls back to the old path when a month isn't in it. It also gets LoadMonths for a range. RecalcMonth collects the months its backward walk will load, in walk order, so they can be read ahead. Reading ahead stays behind a services flag, so tests and quiet modes can turn it off.

The test should build two years of months, damage one file and scramble another with the built-in password. It then loads both backwards from the last month and with LoadMonths, with parallel reads on and off. Balances, shops, unreadable flags and prompt counts must come out identical in every case.